The pictures for the page album are spread over three test programs today. The start-window test saves album/start.png, the bench test saves the wired page 21 of each lab work, and the instruments test saves the bench at work. The album test saves only the pages. To get a complete album, all of them have to run, and each one creates the album folder on its own. I want one run of the album test to produce every album picture: the pages, the start window, and for R-C and R-L both the wired bench and the bench at work. The other test programs should go back to testing behaviour only.

The album test walks the pages and saves them as album/rc-NN.png, album/rl-NN.png and album/none-NN.png. The other pictures come from elsewhere. TestStartWindow::screenshot grabs the start window's client area, checks that it is 632 by 453 and saves album/start.png. TestBench::album steps p3, p21 and all, then saves album/bench-rc-21-wired.png or album/bench-rl-21-wired.png. TestInstruments::album steps work, switch, rheo:90, moves the capacitor or armature, steps trace:0 and scale:1, and saves album/bench-rc-work.png or album/bench-rl-work.png. Each of these calls QDir().mkpath on its own. The album therefore depends on three separate executables.

I am moving all of this into the album test. The start window is easy, because the album test already holds m_walk, and its start() gives the same window that TestStartWindow grabs. I keep the size check there. The bench shots need the useLab, step and steps helpers that the bench and instruments tests have as members. I don't want to copy them, so I use a standalone orveltest::BenchDriver from benchdriver.h. One bench() slot, with a data row for each lab, saves both pictures in sequence. I drive it with QFETCH of a Lab, so this file needs Q_DECLARE_METATYPE(orvel::Lab).

One change is the wired shot. It used to come from p3, p21, all. Here I take it after the step "work", the same step the instruments test used first, and then go straight on to switch. I expect "work" to leave page 21 with all sixteen wires in place. I still have to check that the picture matches the old one and that any difference from work mode is acceptable. I no longer call mkpath, because the walk and noLabChosen slots run first and already save into album/. That probably means the folder exists by then, but I should confirm where it gets created. Then I delete the three old slots, and the now-unused QDir includes, from the other test programs.

The test should pin down the start window's size, 632 by 453, and a successful save of each of the five new files. Both lab rows have to reach their work state, so the rows check that BenchDriver accepts every step name the old instruments slot used.